When a wall's own soil appears as the backfill, the retained soil behind the wall is read 5 cm behind the wall's rearmost point. That offset is arbitrary, so a thin stratum starting right at the back can be missed or the wrong one taken. Block walls' fills are also not counted in how far back the wall reaches. The retained soil should be taken from the strip that begins right behind the wall.

Today `WallShape::rear` records only the furthest corner of a gabion wall's courses. `weighCourses` passes `x1 + 0.05` to `onSteps` as `behind`, and the wall's own layers are then weighed in whatever strip holds that point. A fixed offset picks a strip by distance rather than by adjacency. A stratum narrower than 5 cm that begins at the wall's back is skipped, and in a steep or finely layered section the soil 5 cm back can differ from what actually leans on the wall. I want the look-up to mean "the strip right behind this abscissa" instead. A point within a hair of a strip edge should snap to that edge and take the strip starting there, and a point at or past the section's end should yield no strip.

In this header only the comments change. `rear` now also covers a block wall's fills, read with its blocks. `onSteps` documents `behind` as the rearmost point itself, with the strip behind it read there. The real work is in `Section` (`behind`, `columnBehind`, `boundariesAt`) and in `addPiece`/`weighCourses`.

Tests should pin down a few cases. A thin stratum starting exactly at the wall's back should be the one weighed. A rear lying within a tenth of a micron of a strip edge should read the strip behind that edge. A wall reaching the section's end should contribute nothing for its own layers.